The About box opens but does nothing. The emblem never animates, the OK and Help buttons do nothing when clicked, and the email and web-site lines are not live links. The dialog should play its emblem when it opens and let the user close it, get help, or reach the author.

Right now TAboutBox only lays out its controls in LoadDefinition. It loads the emblem strip into ImageSource and sets Timer1 to a 100 ms interval, but no handler is attached anywhere. So the form is a static shell. I'm declaring one member per event (FormActivate, Timer1Timer, Panel1Click, the two button clicks and the two link clicks) and binding them in LoadDefinition with lambdas. That matches how the form is already wired and keeps each handler easy to find by name.

The animation state (current frame, the work bitmap, frame width and height) goes at file scope as externs, next to the AboutBox pointer. FormActivate resets the frame to 0 on every activation. It sizes the work bitmap to the strip and takes the frame height as the strip height divided by 45. Each timer tick copies the next frame into ImageTarget, clipping against the strip bounds. Once the frame passes 43 it stops and resets, and clicking the panel replays the animation. OK has to close the form and also unpause Form1, which I should check still works. Tests should check that a run stops after the expected number of ticks, that reactivating the form restarts from frame 1, and that the mailto link is built correctly.